Each new reading that stays in one range redraws the whole range word on display 2, even when that word is already there. A run of readings should leave display 2 alone when nothing differs. When a stray glyph or lit point remains, the word should still be redrawn correctly.

Right now `spell` always calls `display::ClearDIS2` and then `DIS2_SHOW_RANGE` with the six word entries. So every parse in a run of readings within one range blanks display 2 and draws it again, which is wasted work and probably visible churn. The fix is to skip the redraw only when display 2 already matches exactly. For each position up to `kDisplay2Positions`, an empty entry in the word must mean the position is unlit. A non-empty entry must mean the position is lit and its glyph equals the name. Also, no `DROP_IMG2` point may be lit across `kDisplay2Points`.

I could redraw only the positions that differ, but clearing and redrawing keeps one path that is known to be correct. The exact check keeps leftover state from being mistaken for a match. A test should pin down that readings in one range keep the word. It should also show that a leftover point, a wrong glyph at position 0 or 4, and a change of range each produce the correct word.